In the text box, Backspace removes the whole grapheme cluster before the caret. That is wrong for scripts that build one cluster out of several code points. In Devanagari, Thai or text with stacked accents, a user who typed a consonant plus a vowel sign expects Backspace to take off only the last mark, not the whole syllable. Emoji should still go all at once, because they read as one symbol: ZWJ sequences such as families, flags, keycaps and skin-toned faces. Separately, callers need a way to find the word that holds a given character, not only the word around a caret position.

Right now `wordAround` works out an adjusted index from the caret and then finds the word's ends itself with `findForward`/`findBackward` around the alnum run. I want the second half as its own entry point, `wordAt`, that takes a character index. `wordAround` keeps its caret adjustment and hands off to `wordAt`. Because `wordAt` can be called directly, it has to guard against empty text and clamp the index into [0, size-1]. Probably the new `characterUnder` in the text box is meant to feed it.

For Backspace, the key handler currently calls `remove(previousGrapheme(...))`. I add `backspaceStop` in its place. It first finds the cluster start and the start of the last code point, stepping back over a surrogate pair if there is one. If the cluster is a single code point, the two agree and I return the cluster start. Otherwise I scan the cluster's code points, decoding surrogates. Any of VS16 (U+FE0F), the keycap mark (U+20E3), regional indicators, skin-tone modifiers or tag characters means it is an emoji sequence, so I return the cluster start.

ZWJ is trickier because Indic scripts use it inside letters. I only treat a joined cluster as one symbol when its first code point has category Symbol_Other, which covers families and the rainbow flag but not Devanagari conjuncts. Everything else steps back one code point. I deliberately don't use a full Unicode emoji property table; the Qt category check is cheap and good enough.

Tests should check several things. A Devanagari consonant plus matra loses only the matra. A flag, a keycap, a skin-toned emoji and a ZWJ family each go as a whole. An astral code point on its own is removed whole and never half a surrogate pair. Position 0 returns 0. `wordAt` on empty text gives {0,0}, and out-of-range indices are clamped.